The C++ sources are formatted inconsistently. Some lines run well past the project's line width, brace placement differs between files, trailing comments are aligned in different ways, and include order varies. Bring everything to one uniform format so diffs stay readable and reviews focus on substance, with no change in behaviour.

In this file, the TextLabel constructor puts its whole initializer list on the signature line. The drawText call inside draw's loop over lines is also one very long line. Both run past the column limit the rest of the project is moving to. The same drift shows up elsewhere. Some functions put the opening brace on its own line. Trailing comments are padded with two spaces in some places and column-aligned in others. Some one-line helpers span three lines. Include order is not sorted. Fixing this file by hand would only tidy one spot, so the better route is to run the shared formatter over every file and apply its output as it comes.

For this file, that means the initializer list moves to its own line after the colon. The drawText argument list wraps, with `line` continuing on the next line aligned under the opening parenthesis. I have to make sure nothing semantic moves with it. The vertical centring for non-wordWrap text, the alignment flags, and the y increment per line all stay exactly the same. Some private members elsewhere are being renamed to the m_ prefix, and every reference to them needs a look so the build still compiles. No new test is needed. The existing suite should pass unchanged, which confirms the change is formatting only.